The header comment on the schedule test overstates what it guarantees. It says no failing schedule can hang, and it calls the stopped loop one that "writes nothing" when the guard is really about a loop that keeps reading without writing. It also gives "some 75 in 80 s" without saying 75 of what, and one line runs past the file's wrap width. The comment should state exactly which runaways are caught and how, so nobody relies on a promise the harness does not keep.

There are two guards. A try that writes more than OwedReplies::kMostWritesPerTry fails at once. A loop that goes on calling the line without writing stops past 5,000 line calls or a virtual hour and reports its seed. The comment folds these into "none can hang", but they only bound code that writes too much, or that keeps calling the line (the line checks its time limit and throws Runaway). A loop that never touches the line is probably caught by neither guard. So I am dropping the blanket claim and naming only what stops: a try that writes too much and a loop that reads without writing. The figure becomes "75 calls in 80 s" so it reads against the 5,000-call bound. I am rewrapping the paragraph to the surrounding width and leaving the ZEPHRIN_SHOW, ZEPHRIN_SCHEDULES, ZEPHRIN_FIRST_SEED and ZEPHRIN_SEED sentences unchanged in meaning.

In the line double, lose always returns true but sits inside erase_if and loop conditions, so it looks as if it could end them early. It becomes void and the conditions spell out the time test alone. Behaviour stays the same. Existing runs should pass unchanged.